Three keyboard and editing annoyances in the main window need fixing, with tests to hold the fixes. On the PKD classification page, clicking the version that is already selected wipes the codes the user has chosen. It should only do that when the version really changes. When the user presses the edit button, focus ends up on the scroll area behind the page. It should go to the first control of the first row. The menu entry "Koniec" has no submenu, and under some styles a keyboard-only user cannot reach it or run it with F10 or Alt.

The main window test fixture has a fake operations object. Today it only records which editors were opened and has no way to see when a classification version is chosen. The only version notification the fake can observe is `PkdVersionChosen`. I will give the fake a `versions` vector and override that hook to push each version into it. That lets a test count exactly how many times the page reports a real version change.

For the version test I open section 0, sub-page 4, which is page 104, and enter edit mode. I take the two radio buttons, `rb031` for 2004 and `rb032` for 2007, and assert that 2007 starts checked. The likely cause of the bug is that the page reacts to `clicked`, which fires even on a radio that is already checked. The page probably needs to remember whether the button was checked before the press and ignore the click when it was. `toggled` is not a good substitute, because loading data would also trigger it. The test then pins the sequence:
- clicking 2007 again reports nothing;
- clicking 2004 twice reports 2004 once;
- clicking 2007 then adds 2007.
That covers the repeated click as well as both directions of a real change.

The focus problem comes from the edit button hiding itself once pressed. Qt then passes focus to whatever comes next, and that can be the scroll area. The test clicks the real edit button with the mouse, because calling `EnterEditMode` directly would skip the hiding. It first activates the window and waits up to 3000 ms for it to become active, since `focusWidget` means little otherwise. On section 6 (page 7) the expected focus is `BitBtn36`. That is a list button, so the rule has to accept buttons as well as fields. Then I answer No to the next message and move to section 2. That answer probably handles the question about leaving edit mode, but I still need to confirm which prompt it is. On page 3 the expectation is that focus stays on the page widget itself, never on the scroll area.

For "Koniec", menu bar keyboard navigation depends on the `SH_MenuBar_AltKeyNavigation` style hint, which some styles leave off. I prefer a proxy style over the application's current style, set on the menu bar only, so the program keeps its own look. I also want an F10 shortcut that focuses the menu bar and selects the first entry, so the arrow keys then reach entries without a submenu. I will not fake this by calling `setActiveAction` in the test. The point is that real keystrokes work.

The test sends keys the way Qt would deliver them: to the active popup if one is open, otherwise to the focus widget, otherwise to the window, then processes events. F10 must make the first action active. Four presses of Right must land on "Koniec", and Return must fire its `triggered` signal, counted with a `QSignalSpy`. The exit confirmation is answered No so the test run survives. The second half sends an Alt press and release, then Left, which must wrap from the first entry to "Koniec". Return there must bring the count to 2. This needs the `QMenuBar` and `QSignalSpy` includes.

One edge case is Esc on the menu bar with no popup open. It should give focus back to the widget that held it before the menu bar took it. I am not testing that here, but the event filter has to exist so the menu bar does not keep the keyboard. Menu key tests also depend on the window truly being active, so both keyboard tests start by waiting for activation instead of assuming it.